The data service should tell systemd what state the season data is in. Today it reports nothing, so a status that changes after a look at the season files (a SIGHUP or the periodic check) never reaches the service manager. An operator reading the unit's status should see the current state without restarting the service.

SeasonWatch today takes only the store and an interval. Check calls store_.Refresh() and returns early when the result is false; when it is true, it arms secondLook_ for another look. Nothing outside the watch learns that a look happened, so main cannot recompute StatusText and notify systemd afterwards. I will give the constructor a third parameter, a std::function<void()> that defaults to empty, so existing callers and tests keep compiling. I store it in looked_ and call it after every Refresh, whether or not a second look follows.

The callback runs on the watch's own thread. That lets main keep its previous status string in the closure and touch it only there, with no locking. Notifying only when the text differs keeps systemd from being pinged on every tick. A test should pin that the callback fires once per look, including the settle-driven second look, and that an empty callback changes nothing.